When `readHead` has to read a file's head again, for example after finding a non-UTF-8 byte later in the file, the `enough` callback gets no notice that the lines have started over. A caller that tracks state across calls ends up holding stale results. `enough` should be told whenever reading starts again from the first line.

Today `readHeadLines` clears `head.lines` at entry and again when `reader.next` returns `Reader::Step::Restart`, then goes on appending lines. After every chunk, `enough` only ever sees a growing list. A caller that builds state as it goes, such as counting or parsing rows or remembering what it has already seen, cannot tell that the lines it processed are being replaced. This matters when a late non-UTF-8 byte makes the head decode again as Windows-1252. I could add a separate reset callback, but the existing `enough` already receives the full line list, so calling it with the empty list is a clear signal and keeps the signature the same. The call's return value is ignored there, since an empty head should never count as enough to stop.

I call `enough` with the empty list once at the start, so callers get one uniform rule, and again right after every Restart clears the list. The header comment on `readHead` has to say this. A test should count the empty calls on a file whose head later turns out to be Windows-1252. That should give two, one at the start and one on the rereading, while the decoded lines stay as before.